The integration tests drive the device search by calling searchTick() on the session directly. That reaches past the session's own timer. A tick can then fire even when the session has its search timer stopped, so these tests can pass in states the real program never reaches. The tests should step the search the way the real timer would: a tick should do nothing while the session keeps the timer stopped. A test that wants the session to search on its own from the start should be able to ask for that plainly. This keeps the tests faithful to how the application really runs.

In this file each scenario starts the search by calling p.session().searchTick(): the identification helper, the unplugged-port case, the "Port already open!" case with two processes, the permissions case, and the slow-device case. The slow-device test calls it once and then relies on the session's own ticks. Calling searchTick() directly runs the handler whether or not the session has its search timer running. The test can therefore start a search the real timer would never fire, and it says nothing about whether the session keeps the timer alive at the right moments.

The shared harness is moving to timers created through the schedule's makeTimer. A by-hand timer only emits timeout() while the session keeps it running, and the harness gets a tick(role) that ticks it. WindowHarness now defaults to a schedule where only the Search role ticks by hand, while read-backs, polls and the response time-out run in real time. That suits this file, so most call sites simply become p.tick(SessionTimer::Search). I could have kept calling searchTick() and added a separate check that the timer is running. But routing through the timer is what makes "stopped means nothing happens" true by construction, and it leaves only one way in.

The slow-device test is the odd one. It wants the real search timer from the very first tick, so I give Panel an explicit plain SessionSchedule{}. With that, every timer is real and the session searches by itself from the start, and the manual first tick goes away. That also checks that the session starts its search timer without help. One thing to watch is that tick() returns false when the timer is stopped. Here the session should be searching in each case, so the return value is ignored as before. In the second-instance case, though, I need to be sure the session is still in Searching after "Port already open!" so that the later tick really retries; the assertion on "Found: DUTY01" covers that.

The tests themselves should keep pinning the same outcomes: the status captions, the tooltip carrying the system's reason, the state staying Searching while unplugged, and the first write being "I?\r". Sibling test files need the same move from searchTick() to tick(). Tests that used SessionSchedule values with long intervals switch to wrapping them with ticksByHand for the roles they drive.